In the dark theme, check boxes and radio buttons on a page are hard to read. An unchecked box shows up as a bright, filled-looking square instead of matching the card it sits on. Once the box is checked, the check mark can all but disappear. Users cannot tell at a glance whether an option is on or off. The same platform-light colours probably leak into tables and drop-down lists too. These controls should follow the app's colours in both themes: unchecked means blending with the card, and checked means a mark that clearly stands out. A test should keep it that way.

Today `BaseTheme::apply()` sets the application font and installs the style sheet, but leaves the palette alone. The style sheet does not reach everything the style draws. Check box and radio indicators, table backgrounds and drop-down lists take their colours from the palette's base and text roles. Those roles still hold the platform defaults, which are a light base and dark text. In the dark theme, the unchecked indicator is therefore painted light on a dark card and looks filled. The check mark is drawn in the palette's text colour and loses contrast.

I could style each indicator through the style sheet, but once a sheet touches `::indicator`, Qt expects the whole indicator, mark included, to be drawn by the sheet. That means images or a lot of extra rules, and it still leaves tables and combo popups on the wrong base. Setting the palette once in `apply()` fixes every widget that reads these roles. Base becomes `surfaceContainerLowest`, AlternateBase `surfaceContainer`, Text `onSurface`, and Highlight and HighlightedText become `primary` and `onPrimary`. The palette has to be set before the style sheet, and it must stay consistent with what `AppColors` reports for the current theme. I still need to check whether `apply()` runs again when the theme changes, so that the palette follows.

The test belongs in the existing `Contrast` suite, so it runs for each theme parameter. It builds a page widget with the "kit" property set to "page" and adds two check boxes and two radio buttons, one checked in each pair. It calls `setAutoExclusive(false)` so the radios don't interfere with each other, then shows the page, processes events and grabs an image. For each indicator I take the rect from `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, move it to page coordinates with the button's position, and shrink it by 3 pixels on each side. This keeps the border out of the sample, so I only read the inside.

For the unchecked control I take the middle pixel as the fill. Its contrast against `surfaceContainerLowest` must be under 1.5. For the checked control I search the whole inner rect for the pixel with the greatest contrast to that fill, and require at least 3.0. Taking the maximum avoids guessing where the style puts the mark or how it antialiases it. I also assert that the sampled rect isn't empty, so a degenerate geometry fails loudly instead of passing without checking anything. The test needs `QApplication`, `QCheckBox`, `QRadioButton`, `QStyle`, `QStyleOptionButton` and `QVBoxLayout` includes. The theme file needs `QPalette`.

Running the wider suite on a slower machine, I expect two timing-sensitive assertions elsewhere to be flaky. In the facility board test, a freshly occupied table's duration can already read 00:01, so I accept either 00:00 or 00:01. In the display road test, the list model catches up with the store over later event-loop turns, so I wait for the row count instead of asserting it immediately.